The file buffers reach the window's controls through a general accessor: they pass raw control names such as "txtAP_FileStart" or "cheAuto_Increase" and property tags, and read values back as untyped variants. That ties buffer logic to widget names and makes it hard to test. The buffers should instead ask for what they mean, such as one side's load address, its clear-before-load box and its checksum display, without knowing the control names.

FileBuffers keeps a ControlAccess reference. Its source file maps each buffer to a side struct of control names (load address, clear box, checksum box, frame, caption). It then calls get and set with the Text or Value property and converts the variants. Every caller has to know the widget names and the property conventions. I want a narrower interface, BufferControls, that is addressed by a buffer side (program or data). It returns the load-address text and the clear-before-load flag, shows a checksum, and ticks or unticks the serial-number boxes. The name mapping then lives in one adapter. Wrapping the calls in small helpers around ControlAccess would still leave the control names inside the buffers, so I am not doing that.

In this header only the forward declaration, the constructor parameter and the member type change. SerialNumbers and BinaryStore move off ControlAccess in the same way, each to its own narrow interface, and FileSelection moves to BufferControls as well. Tests should pin down these points. The load offset is still clamped to the qint32 maximum. A successful load shows its checksum on the right side. Both serial-number boxes are unticked after every open attempt, whether it succeeded or not.